Two tests walk the same shared PDF corpus independently. One checks that every object of the files qpdf calls sound parses. The other, among the filter tests, finds objects its own way and checks that cross-reference and object streams decode. That second scan skips anything it fails to parse or split into a stream, so its coverage can shrink without anyone noticing. It also repeats the manifest handling. I want a single corpus pass that does both checks: every object parses, and every unencrypted structural stream decodes into well-formed data. Losing coverage should fail loudly, not go quiet.

The filter test reads MANIFEST.tsv and keeps only rows whose qpdf_check field is "ok" and whose encryption field is "no". It then searches each file for " obj", calls parse_object at each hit, and calls parse_stream on the cross-reference and object stream dictionaries it finds. Whenever either call fails, or /Length is not a direct integer, it moves on without a word. The parsing test already walks the same files with object_bodies and asserts that every object parses, yielding objects that can carry a stream. Both tests repeat the same manifest loop and corpus path fallback. The filter test also uses a different notion of where objects start, so its result depends on how good that ad hoc scan is.

I'll fold the decode checks into the parsing test's loop and rename it Corpus.ObjectsParseAndStructuralStreamsDecode, since it now covers more than parsing. Parsing already has to succeed there under an assertion, so a parse failure can no longer hide a stream. The file filter is different in the two tests: the parsing test should still cover encrypted files. So I read the encryption column into a flag and skip only the decode step for those files, because their streams are ciphertext. Beyond that, the test decodes only objects that have a stream, a direct integer /Length, and /Type XRef or ObjStm. I still need to check that every parsed stream object actually carries /Length, because the expression dereferences get("Length") right after stream().

For xref streams with a three-entry /W, I sum the widths and assert the row size is positive before anything divides by it. The decoded length must be a whole number of rows. When the first /W entry is exactly 1, each row's type byte must be at most 2. A test asserting only that decoding succeeds would be too weak, because a wrong predictor still yields bytes, and the row checks are what catch that. I keep counters for objects, for xref streams with /DecodeParms, and for object streams. The floor assertions (more than 1000 objects, more than 10 of each stream kind) exist because a scan that finds nothing is broken, not lucky.

The merged test needs "parser/filters.h" for decode_structural_stream, and it reports errors through error().display() to match the parsing test. In the filters test file, CorpusStreams goes away along with its now-unused filesystem, fstream and sstream includes. The unit cases for DecodeStructuralStream stay where they are.